Saving a document as RTF loses the spacing of any paragraph that uses something other than extra leading. Paragraphs pasted from office suites often carry proportional spacing such as 115% or double, or an "at least" or "exactly" line height. After a save and reload they come back single-spaced. Every line-height kind the editor can hold should survive an RTF save and reload, and paragraphs with plain single spacing should stay single.

Right now the RTF writer's paragraph formatting only looks at QTextBlockFormat::LineDistanceHeight, which it writes as \slleading in twips. Every other lineHeightType falls through silently, so a proportional, minimum or fixed height never reaches the file. The fix belongs in the writer: a switch over the type. Proportional heights map to \sl with \slmult1, where 240 means one line, so the percentage times 2.4. I guard against non-finite or non-positive values and cap the multiple at 1000% so a corrupt pasted value can't produce an absurd number. Minimum and fixed heights both become \sl with \slmult0, positive for "at least" and negative for "exactly", using twipsOfPixels, and I write nothing when the converted height isn't positive. I'm keeping \slleading for extra leading rather than folding it into \sl, because it has its own meaning. The reader probably needs a matching look to make sure it turns \sl and \slmult back into the right type and height.

The test should be a data-driven round trip covering each kind: extra leading of 6, 115% and 200% proportional, at least 18 pt, and exactly 24 pt. It checks that the first block comes back with the same type and height. It also checks that a following block with a default format still reads as SingleHeight, so spacing doesn't leak into the next paragraph. The new slots also have to be declared in the test class header.